The trailing comments on the ItemImageResult enumerators sit one column off from the spacing the project's formatter wants. They should be aligned to match, so the formatting check passes and real edits nearby don't pick up whitespace noise.

ItemImageResult lists Ok, Unreadable, NotSize32, NoAlpha and BuildFailed, and each enumerator after Ok has a trailing comment. The comments explain which message key the editor shows for it, or for BuildFailed that the editor drops it without a message. Those comments are aligned one space after the longest line, which is "BuildFailed,". The formatter probably wants two spaces before a trailing comment, so every comment needs to move right by one column. I'll add one space before each comment so they stay aligned and sit two spaces past "BuildFailed,".

This is whitespace only. The enumerator names, their order, the implicit values and the comment text all stay the same, so callers and anything that switches on the result are unaffected. I'm not reordering members or rewording comments, because that would mix meaning changes into a formatting fix. No test can pin this down beyond the build and a formatter check still passing.